When the BBS type is "others" and the message poster program exists but cannot start (for example, the file is not a valid executable), the scan should not abort or leave the request hanging. It should report the failure on screen and in the door log, clean up its temporary notice file, and still close the request.

For non-RA BBS types, delivery posts the notice through VSDIMPRT with the recipient and area switches, writing the text to WORK/VOSTRAND.TMP first. I need to confirm what happens today when the exec fails outright rather than exiting nonzero. Probably that failure is either not caught or skips the rest of delivery. Then the temp file may be left behind and the queue entry may not reach kStateDeleted. The behaviour I want is a failed run: the console shows "Importing Message:  Failed: Exec format error", and the log gets an "**ERROR** Run of" line with the full VSDIMPRT.EXE command line, followed by a "Format Error" line. After that, delivery carries on normally. Deliver also calls ChargeAccount, and that call should pass frame.door_dir rather than setup.DoorDir. This keeps the charge path working in the same run.

The test sets up a ScanSite with kBbsOthers and a sent request with a matching inbound file. It writes a stub whose bytes are not a runnable program. It then checks: exit code 0, the console line, both log lines (with the CRLF and " > " continuation), that VOSTRAND.TMP is gone, and that the queue entry is kStateDeleted.